Our plug-in's X code shares one process with the host, and Xlib's X error handler is process-wide, like the I/O error handler. The tests today only check that a host's I/O error handler still hears of its own broken connection, whatever order two plug-in files open, close and unload in. Nothing checks the host's X error handler. A host that sets one must hear of every failed request of its own, and of none of the editor's. That holds with an editor open, after it closes, when the host hands over a window id that is no window, and when it destroys the editor's window underneath it.

The test file already runs each ordering of two plug-in files in a forked child. The child sets the host's I/O error handler, opens and closes editors and unloads files as the case says, and then ends one way only. It makes a host window, has a second connection call XKillClient on it, and syncs the host's connection. The child then tells from exit codes whether the host's handler was called for the host's display and whether any editor's display leaked into it. Nothing in it looks at XSetErrorHandler. The editor's create path probably needs a look as well. Its old withoutFatalErrors helper swapped the process-wide error handler for a swallowing one around requests. For that span the host's errors would be swallowed too, and if that ran in a file later unloaded, whoever restores the handler could be left pointing into it. I expect the connection's checked path to replace that helper, and these tests should pin the result down from the host's side.

I don't want a second copy of runCase. I'll give it an ending parameter. The existing test keeps the killed-connection ending. A new parametrised test runs the same orderings with a different ending. In that ending the host installs its own error handler at start, before its displays open, as a real host would. Its handler counts calls by display. A call for the host's display counts as the host's, and any other display counts as foreign. Since the editor has its own connection, an editor error reaching the host's handler shows up as a foreign call.

A failed request is easy to make reliably: create a host window, destroy it, map it, and XSync. I'll put that in a small helper. Right after the first such failure I check that the host's handler ran exactly once. That catches a handler that the orderings before it swallowed or replaced. Then the ending opens the second file's editor and kills the host's connection through that editor's host window, which takes the editor's window with it. It idles the editor twenty times with short sleeps, syncs the host and closes the editor. Any foreign error call is a failure. After that the common checks on the I/O handler still apply, so the host's handler must also see its broken connection.

The orderings don't cover everything an editor can run into, so I'll add a standalone test with two plug-in instances on one host display. One editor opens in a host window. The host fails a request. The other instance is asked to open in a window id that was destroyed, and effEditOpen must answer 0. That path probably goes through the checked attribute query, whose error must not reach the host. Then the host destroys the first editor's window and the editor idles on it for a while before it closes. Last, the host fails another request.

That test pins down three things. The host's handler must have seen exactly two calls, no more and no less, so both leaks and swallowed errors are caught. It must have seen no foreign calls. And XSetErrorHandler(nullptr) must return the host's handler, so the editor leaves the installed handler as it found it.

For edge cases, the standalone test skips when there is no display and takes the pointer lock, because its windows could lie under another test's pointer. The alarm covers handlers that call each other without end. A new exit code keeps "the host's handler was missed" apart from the other failures, with a message on stderr saying which call count was off.